Loading a settings file with a number its field cannot hold should fail, not load a corrupted value. Today such numbers are silently cut: "7.9" becomes 7, "-7.9" becomes 249 in a byte field, "300" becomes 44, and "nan", "inf", "1e300" or "zz" become 0, so a damaged or hand-edited file can put nonsense into the controller. Whole numbers within a field's range, including the older "2.55e+002" exponent form, should still load, and anything else should be refused as a bad value. Save and load error messages should also name the file and, where there is one, the system's reason.

At present the reader turns any number it finds into an integer field by truncating it and keeping the low bits. The existing test pins exactly that: "7.9" gives 7 everywhere, "-7.9" wraps to 249, 65529 and 4294967289 in the unsigned fields, "300" gives 44 in the u8 flags field, "4294967297" gives 1 even in the u32 field, and nan, inf, 1e300 and plain junk all load as 0 with ESettingsLoad::Ok. A file that is damaged or edited by hand therefore loads without complaint, and the values later written to the controller are not the ones in the file.

The rule I want is that an integer field takes a value only if it is a whole number within that field's range, and otherwise the load returns ESettingsLoad::BadValue and leaves the record alone. I still need to parse through a floating-point step, because files written in the older style carry forms like "2.55e+002", which must still give 255. Rejecting anything that is not a plain integer string would break those files. So I convert, then check that the result is finite, has no fractional part, and lies between the field type's minimum and maximum, and I refuse anything that fails. I reject rather than clamp: a value moved silently to the nearest bound is just as wrong as one wrapped.

Edge cases to cover: 0 and 255 fit every field tested; "-7" has to fail because the same text goes into unsigned fields too; "300" has to fail because of the u8 field; nan, inf and 1e300 fail the finite and range checks; "zz" does not parse. The widest fields need their own check at the very ends of their ranges. 4294967295 in the u32 m_flags1 and -2147483648 in the i32 m_injCount must load exactly, which also shows the range check is not off by one. The document-level path needs the same behaviour. An out-of-range m_switchRPM should make loadAndWriteSettingsResult report FileNotLoaded, show the same message the command-line tool gives, send nothing, and leave the settings as they were.

The second part is the messages. "Cannot write settings to the file" with nothing else does not help the user, especially when the cause is a missing directory. The save failure text gets ": path: strerror(errno)". The not-a-settings-file message gets ": path". The read failure gets ": path: strerror(errno)". That means the file layer has to keep the errno of whatever failed, both on open and on the temp-file creation in open, instead of only returning false. The load-message helper then needs the path and that stored problem.

Other things have to follow. The document test compares against the new message built from the BadValue result, the path and the problem, so there should be a single function that builds this text, used both by the tool and by the document. The test file needs cerrno and cstring for ENOENT and strerror.

The tests should pin the full table: which texts load and which are refused as BadValue, the exact values stored when a load succeeds, the two boundary values, and the exact message strings for a save into a missing directory, a junk file, and a missing file, with ENOENT as the reason in both of the missing cases.